Two data rows in the empty-name refusal test for the backup command are wrapped in a different layout from the rows around them. The other file has an include out of alphabetical order. Both should match the project's formatter output so that running the formatter no longer produces stray changes. No behaviour should change.

The data function feeding emptyNamesAreRefused builds rows with QTest::newRow, each streaming an argument QStringList and the expected message. Two backup rows, "backup --out \"\"" and "backup --db \"\"", keep the row name on the first line and break before the expected message, indented to line up under the opening stream operator. That probably does not match what the formatter produces, since it would put the line break right after newRow(...) and keep the list and the message together on one continuation line. The other file has a similar issue: CompactCommand.h is included before Command.h, so the include order is not sorted. I am applying the formatter's layout in both places rather than hand-tuning the alignment, so later runs leave these lines alone.

This is whitespace and ordering only. The argument lists and the messages "--out needs a file name" and "--db needs a file name" must stay exactly as they are, as must the row names, so the test cases are unchanged. Moving an include could matter if a header relies on something an earlier one declared. I still need to build to confirm that reordering is harmless, and then check that the test passes as before.